The nesting check that runs before yaml-cpp parses a signal file is only tested with UTF-8 text. yaml-cpp also reads UTF-16 and UTF-32 files, with or without a byte order mark. A file in one of those encodings should get exactly the verdict its UTF-8 form gets. An ordinary file must pass, and a deeply nested one must be refused with the same message, including the same line and column. The limit should sit at the same depth in every encoding. Otherwise the bound depends on how a file happens to be saved, not on what it says.

Today `CheckYamlNesting` takes the file's text, and `LoadYamlFile` hands it the raw file contents before `YAML::Load`. The tests feed it only UTF-8 strings. They check only that ordinary files don't throw and that deep ones throw a `YAML::ParserException`. yaml-cpp decodes UTF-16 and UTF-32 itself, so the check has to judge the characters the parser will read, not the bytes on disk. The plan is for the check to decode the bytes as yaml-cpp does. The header and the variable name in `LoadYamlFile` move from "text" to "bytes" to match. The tests must prove that this decoding works.

Checking only for "throws" or "doesn't throw" would not catch a scan that still counts bytes. A wrong column or line would slip through unnoticed. So I want a small helper, `Refusal`, that returns the exception's message, or an empty string when the text passes. For each deep text, I take the UTF-8 refusal, require it to be non-empty, and then require every encoded form to produce exactly that message. Ordinary files must give an empty refusal in every form. The encodings come from a shared test helper, `textencoding::AllForms` and `Encode`, which the signal-file and small-stack tests also use. That way all the test files cover the same set of forms.

I also want one test that pins the boundary. "k: " followed by `YAML_NESTING_LIMIT - 1` opening brackets uses the key's block level plus the brackets, and must pass. One more bracket must be refused in every form with "yaml-cpp: error at line 1, column 67: nesting deeper than 64 levels refused". That column is the last bracket counted in characters. A byte-counting scan of UTF-16 or UTF-32 would report a different column, so this test catches it. The BOM and non-BOM variants matter here too, because a BOM must not shift the column.